When a taxiing aircraft from the traffic feed is created and becomes active in the simulator before its first position sample is due, the ground logic mishandles it and can log "error in curve". Such an aircraft should go active cleanly, stay active, and follow its samples without any curve error. This matters because early activation is a normal timing case for fresh arrivals on the ground.

My suspicion is that once an aircraft turns active, the ground code tries to build a taxi path or curve toward samples whose due tick still lies in the future. It then works from a start and end that do not fit together: no time has elapsed yet, or the first leg is degenerate. That ends in the "error in curve" log. I still need to confirm where that message comes from and what state the aircraft is in at that moment. The cleaner outcome, as the test name puts it, is that an aircraft active before its first sample is due follows no path yet. It should not have a path that gets patched afterwards. Guarding the curve maths alone would only hide the symptom.

To pin this down I want a test that runs through the real pipeline, not a hand-built LiveAc. It pushes six traffic records for one hexid (SWR301, A320) into g_trafficQueue under g_trafficMutex. The records are ground samples 5 s apart, moving at 15 kt with track 0, and their due ticks start at 700 and step by 500, so the aircraft exists well before the first one is due. It sets g_userOnGround and g_rangeMeters, runs three ticks, and asserts there is exactly one live aircraft. Then it gives that aircraft the installed livery and runs 900 more ticks. At the end it checks that the aircraft is still the only one, is SimState::active, and that the captured log never contains "error in curve". The test needs the user-aircraft, traffic-mutex, traffic-record and engine-fixture headers, and it uses fillSmallAircraftTables so the type lookup succeeds.